Adding a logo reads the file into a temporary buffer and then copies it into a byte set, so the bytes are briefly held twice. Also, a file length the heap cannot supply should give an absent picture, not end the program. Bytes should be read once, straight into the byte set the picture box keeps.

Today OnAddLogoClicked reads the whole file through platform::ReadFileBytes and hands the result to ByteSet::FromBytes. The bytes therefore exist in the read buffer and in the byte set's block at once. The comment there claims the bytes are held once, though the read buffer only goes after the copy. For a large logo that doubles the peak memory. The length comes from outside, from whatever file the user picked, so an allocation that cannot be met has to be handled, not fatal. I want the byte set to offer a block of a given count that the reader writes into. It should also allow shortening to the count actually read, leaving the block as it is.

ReadFileBytes then takes a callback that receives the length and returns a writable span. That is probably a platform change that still needs a look. If the read gives zero, the handler yields an empty ByteSet.

The test should pin down three things: writing through Writable, that Shorten keeps only the prefix, and that a huge request such as half of size_t's maximum gives an absent set with count zero.